When a table cell's editor holds a text that the table refuses, pressing the insert-row or delete-row button still goes ahead. The row command runs while the text being corrected sits in an editor whose cell has just moved. Pasting from the clipboard likewise ignores an open editor. Importing a measurement file with more cycles than the table can hold also fails badly, partway through. Wanted: a refused commit stops the row command and the paste, so the text being corrected keeps its cell. An oversized import should report the problem in the file's error box and leave the table exactly as it was.

Today EINFUEGEN returns nothing. For 0 or 13 it commits the open editor, and a refused text leaves that editor open. Callers cannot tell whether the commit happened. The row buttons call EINFUEGEN(0) and then ZEILEEINFUEGEN or ZEILEENTFERNEN without checking. PRUEFEN works around this by asking txtFLX[i]->isHidden() afterwards. EINFUEGEN(-1) pastes straight into the selection without committing first. I'll make EINFUEGEN return bool: true unless an editor is still open after a commit. I'll judge that by whether either editor is still open, not only by commit's own result. An error box that stops the commit also leaves the text being corrected in an open editor, and that must count as refused.

For -1 I run the same commit and paste only when it succeeds. Escape and -2 are not commits, so they return true. The header comment must say "false when an editor stays open after a commit". The row buttons then call the row command only when EINFUEGEN returns true. PRUEFEN uses the return value directly instead of peeking at the editor's visibility. The overview comment gets "unless refused".

For the import, the table adapter's setRows should throw an out-of-memory VbError above FlexGrid::MaxRows, with a message saying how many rows a table holds at most. Because the import appends rows and first overwrites the last row, I'll save the row count and the last row's texts and loaded values before the import, and restore them when that error fires. The IMPORTIEREN comment changes to say the table is left as it was.

Tests should pin down several cases: a refused text with a row button leaves the rows unchanged and the editor open; paste with a refused editor pastes nothing; and an oversized file returns false with the grid's rows and last row unchanged.